When a termination signal such as SIGTERM arrives, the watcher gives the main thread a fixed five-second grace period to handle it. After that it takes over and interrupts whatever the main thread is doing. On machines where a single frame legitimately takes several seconds, for example a software rasteriser under emulation, this cuts a healthy but slow frame short. The exit sequence then runs in the middle of that frame. A slow loop should not be treated as a stuck one. The grace period should stretch to fit the frame times the app actually has, while a thread that is truly stuck is still taken over.

Today the watcher's wait loop calls `state.taken.wait_for` with the fixed `kGracePeriod` of five seconds. If a poll happened during that window (`mainPolls` changed), it keeps waiting, because the main loop is alive and its next poll will handle the signal. If no poll happened, it takes over, first by signalling the main thread with `kTakeOverSignal` and then by handling the signal itself. A frame that still has more than five seconds to run when the signal lands makes no poll inside the window. It therefore looks exactly like a stuck thread and gets interrupted.

The fix is to learn how long frames actually are. I'll have `ofHandlePendingSignals`, which the main thread calls once per loop, take a `steady_clock` timestamp in milliseconds and keep two values. `lastPollMillis` starts at -1 so that the first call records nothing. `longestPollGapMillis` holds the largest gap seen between polls. Only the main thread writes them, so plain atomic loads and stores are enough and I don't need a compare-exchange loop. When a signal arrives, the watcher computes its grace as the maximum of the five-second floor and twice the longest gap. The doubling leaves headroom for a frame a bit slower than any seen so far. The floor keeps fast apps behaving as they do now. I'm switching `kGracePeriod` to milliseconds so that `std::max` compares like types, which needs `<algorithm>` and `<cstdint>`.

I considered simply raising the fixed period. That delays the take-over of a genuinely stuck thread for every app, and it still guesses wrong for slower hardware, so it's worse. The grace is computed once per signal, before the loop, so later polls during that wait don't change it. A frame that hangs forever is still taken over, just after a longer wait if earlier frames were slow. If the very first frame is the slow one, there is no history yet and the floor applies.

The test should use a first frame of about four seconds, then raise SIGTERM at the start of a second frame of about six and a half seconds. That is longer than the floor but shorter than twice the first frame. It should pin down that "frame 2 finished" appears before "Signal handled 15" and before "app exit", and that the process exits with status 0. The existing stuck-thread test should still pass.